The static model code cannot be built or tested without the OpenGL headers and a live drawing context. Loading a model that qualifies for a display list issues GL calls right away, and the primitive names resolve through GL's own enum values. This makes it impossible to read models headlessly, for example in unit tests or in tools. Reading, validating and measuring a model should need no graphics library at all. Primitive values and the chosen drawing mode must stay exactly as they are, so that the renderer draws what it drew before.

Right now this file mixes two jobs. StaticModelParse, StaticModelChooseDrawMode, StaticModelGetBounds and the primitive lookup are pure data work. StaticModelLoad goes further: when the chosen mode is kStaticDrawList it calls StaticModelCreateDisplayList, which touches the modelview matrix, generates a list and compiles an immediate-mode draw into it. StaticModelDraw, together with its SetUpSegment helper, emits the arrays or glBegin/glEnd calls and the texture-environment setup for translucency. StaticModelDispose calls glDeleteLists. Because of all this the file includes GL/gl.h, Shader.h and Matrix.h, and loading a model needs a current context.

The fix is to keep this file free of the drawing library. I drop those three includes and move StaticModelDraw, SetUpSegment and StaticModelCreateDisplayList out into the drawing code. The header keeps declaring StaticModelDraw and StaticModelCreateDisplayList, so their implementations need to live there under the same names. I could instead wrap the GL calls in #ifdef guards. That would still leave one file with two personalities, and the untested half would be the one that rots, so I prefer a clean split. The same thinking applies to the body and water code, whose draw functions are leaving their files too.

Without GL headers, GL_POINTS and the rest no longer exist here. I give the header its own primitive enum with the same numeric values GL uses, 0x0000 through 0x0009. StaticModelPrimitiveFromName still accepts the "GL_…" spellings and now yields those constants. CountSuitsPrimitive then switches over them, and ResetSegment uses kPrimitivePoints. Because the values match, primitiveType can still be handed straight to glDrawArrays or glBegin by the renderer without translation.

Load can no longer build the display list itself. It now just stores the result of StaticModelChooseDrawMode in drawMode, so a model may say kStaticDrawList while displayList is still 0. The moved draw code has to treat that case as "build on first use". Note that the old builder temporarily switched drawMode to immediate while compiling and restored it afterward, and it pushed an identity modelview. Whoever takes StaticModelCreateDisplayList must keep that behaviour, or the list will record the caller's matrix or recurse into itself.

Dispose is the awkward part, since it must free a GL list without calling GL. I add a file-static function pointer that the drawing code installs when it builds its first list, and Dispose calls it only when both displayList and the pointer are non-zero. If no drawing ever happened, displayList stays 0 and nothing is called. The vertex and segment frees stay as they are. A callback keeps ownership one-way, so the model file never learns about the renderer. The catch is that the deleter must be set before any list exists, which is why the drawing code installs it at that moment.

Tests should run with no context at all. Loading a large model that picks the list mode should return 0, leave displayList at 0 and set drawMode to what StaticModelChooseDrawMode reports. Each primitive name should map to its fixed number. The vertex-count checks should reject, for example, a GL_TRIANGLES segment whose count is not a multiple of three. Disposing a model with a fake non-zero displayList should call an installed stub deleter exactly once with that id, and should not crash when no deleter is installed.